When the configuration window is maximised, some window managers report the new size first and only later the maximised state and thinner frame. The window then judges that it reaches past the screen, using its old frame, and shrinks itself. The result is a maximised window that no longer fills the screen. A window maximised or restored by the desktop should end up covering the available area, or fitting inside it, whatever order the window manager's events arrive in.

At present `fitToScreen` measures the outer rectangle right away. That is `frameGeometry()` if the window is visible and `geometry()` otherwise. It refits the minimum size, and then, unless the window is hidden, maximised, full screen or minimised, or already inside `available`, it calls `clientWithin` and `setGeometry`. The trouble is that this judgement happens in the middle of one change. On some desktops the full-screen size arrives while `windowState()` still says normal and the frame is still the thick one, so the window looks too large and is shrunk. Reordering the checks cannot help, because at that moment the state really is not yet maximised.

My plan is to keep the minimum-size update immediate and defer only the repositioning. If the window is visible and sticks out, a single-shot `QTimer` of 100 ms starts, and each further event that finds it still sticking out restarts it, so it only fires once the burst settles. The new slot `placeInsideScreen` then reads everything fresh: the screen from `windowHandle()`, its available geometry, the current frame and the state. It returns early when there is no screen, the window is hidden or in one of those three states, or the frame already fits. The header needs the timer member and the slot. The test helper `scratchwm` gets a "late" mode that sends the state after the size and drops out of the maximised state when a resize is requested. That mimics the desktops that misbehave. The test adds a row using it, and after maximising it waits 300 ms and checks that the frame still equals `available`, proving no delayed shrink happens.